The backtest only reports how many numbers each surviving combination shares with the real draw when every survivor was kept in memory. With large survivor sets that breakdown is missing ("not counted"), and keeping the rows at all costs memory that the backtest otherwise does not need. I want the match breakdown for every draw the fast forecast walk can handle, without storing the survivors. I also want a chart of the backtest: survivors left for each draw across the range, with the draws where the real combination survived marked in red, on screen and in the SVG.

Today `TBacktest::TestDraw` builds a `TMainPrognoz` for the draw, runs the filters, and then replays the real draw through the same chain to find the first filter that rejects it. The match histogram comes only at the end. The code checks `PrognozTable.RowCount() == NumCombFiltered`, and if every survivor was stored it compares each row against the draw's balls using a `drawn[256]` mask. When the rows were capped, there is no histogram, and the report says so with its "more than 16,000,000 survivors" note. So the gap comes from where the matches are counted: after the walk, from stored rows. The fix is to count them during the walk.

The forecast walk can now count matches against a given draw without storing anything; the prognoz test checks that both kernels agree with a row-by-row count. In the backtest I hand the prognoz the draw's sorted balls through `MatchDraw`. I compute `balls` before the walk instead of after it, since the walk now needs it and the later draw replay uses the same array. I set `StoreRows` to false whenever `TForecastWalk::Takes` says the fast walk covers this combination size and source range, so no table is filled for nothing. When the fast walk does not apply, the space is walked one by one, so rows are still stored and the old comparison stays as the fallback. Afterwards I prefer `prognoz.Matches` when it is non-empty and convert it to `iArray`. Otherwise I fall back to the stored-row comparison under the same equality condition. I keep both paths rather than always storing rows and comparing, because dropping the rows is the whole point.

For edge cases, a draw ball outside the source, or the same ball listed twice, must count the way the row comparison would. The walk test covers this, so the backtest can rely on it. An empty `Matches` has to mean "not counted by the walk" for the fallback to work; that is probably how the prognoz reports it, but it is worth a look. The "not counted" report line should probably also be checked, because it should now appear only in the one-by-one case with too many rows.

For the chart I add `BacktestChart`. Its title is "Бэктест: оставшиеся комбинации (Backtest: survivors)". It puts `Filtered` per draw into `Values`, the draw numbers into `Draws`, and the index of every hit draw into `HitValues`. The chart model and view must support several marked points instead of the single `MarkedValue`: the view merges `HitValues` with `MarkedValue`, ignores out-of-range indices, and hides the bar pane when there are no bars. The SVG renderer must also draw each hit in red.

The backtest test should check that the chart has one value per draw, and that its first draw number equals the range start. Each value should equal that draw's `Filtered`, `HitValues` should equal the indices of hit draws, and the SVG should contain exactly as many red marks as there are hits.